Every expression walker, including the check for whether an expression only reads columns below some index, repeats the same boilerplate for visiting operands, argument chains and argument lists. That copy-paste is easy to get subtly wrong. Walkers should share one traversal so each only writes its per-node logic.

Right now columns_below derives from walker_defaults and defines its own operand, chain and args hooks. operand just calls walk. chain walks each node along the next links. args walks each x->R.e that is non-null. Then walk switches on opcode to do the actual check, stopping early once ok is false. Those hooks are generic traversal plumbing and have nothing to do with columns, so they probably appear again in other walkers.

I plan to move the traversal into a CRTP base, tree_walker, declared in frontend/treewalk.h. The base supplies the default operand, chain and args, which dispatch back to the derived walk. Then columns_below keeps only n, ok and walk. A virtual base would also work, but it costs an indirect call per node, and CRTP keeps the calls static. The base's args has to keep skipping null R.e entries. It must also call the derived walk rather than some base walk, or the ok short-circuit is lost. I still need to check any other walkers that can switch over. Tests should confirm that columns_below gives the same results on expressions with nested argument lists and chains.